In the opening view of a match, the enemy board is far away and each cell covers only about 10 × 6 screen pixels. At that size the shot marks almost disappear. The hint sight, the skull and crossbones, and the plain cell frame are drawn with thin, dim strokes, and these fade into the moving sea. A player can't tell at a glance which far cells have been shot, or whether a shot was a hit or a miss. Shot cells should stand out clearly against untouched ones from that distance, and the grid should stay whole and readable.

Right now each mark is a 64 × 64 RGB picture drawn on a black canvas and added onto the sea. Black shows as nothing, so only the light strokes count. The hint mark is a 3-pixel ring, a fainter 1-pixel inner ring, a small dot and four arrowheads. The hit mark is a skull over crossed bones, with 1.2-pixel teeth lines and 5-pixel bones. The empty cell's frame is a dim 2-pixel square at (3,3) drawn without anti-aliasing, with slightly brighter 8-pixel corner ticks.

The cause is mip-mapping. At roughly 10 × 6 screen pixels the renderer samples about the 8 × 8 level of these textures, where one texel averages an 8 × 8 block. A 1- to 3-pixel stroke on black averages down to almost nothing. The brighter corner ticks make things worse: where four cells meet, their corners merge into bright blobs that draw the eye more than the marks do. So every stroke has to be several source texels wide and bright enough to survive that averaging.

I'll thicken and brighten everything. The hint's grey goes from (206,210,214) to (226,230,234). It becomes one ring drawn with a 7-pixel pen at radius 15, plus a 6.5-radius dot. The dim inner ring goes, because at this distance it only dilutes the mark. The arrowheads turn 45° onto the diagonals, which leaves room beside the ring. In the hit mark the bones become 7 pixels wide and run corner to corner, with bigger knobs. The skull grows slightly, and its dark rim stays so it still reads over the bones. I keep the sockets, nose and tooth gaps small so the skull stays mostly bright.

The bigger lever is the outline. A shot cell should light up as a whole even before its symbol can be read, so shot marks get a much brighter outline (176,200,206) than empty cells (76,104,114). Both come from one helper, so the geometry is identical and only the brightness differs. The outline is an anti-aliased rounded square with a 4-pixel pen and even brightness all around. That replaces the corner emphasis, whose purpose was grid legibility, and drops the blobs. The frame mark keeps doing what it did before: an unshot cell still shows the grid, just quieter.

Edge cases come from how the cell quad is drawn. The square is rendered without anti-aliasing and its texture wraps. Light at the picture's border would therefore show the quad's stair-stepped edge and bleed in from the opposite side. I'll keep a margin of 5 texels that nothing touches, and inset the outline's centre by two more so the 4-pixel pen stays clear of it. The rest of the geometry has to fit inside: bone knobs at 32±19 plus normal offset and radius need checking against the margin, and the arrowhead tips at 25.5 along the diagonal land well inside. Since the same outline is drawn under every mark, the grid stays continuous whether or not a cell is shot.

A test should render the first view with a handful of misses and hits on the enemy board. It should measure mean luminance inside each cell's projected quad and assert that shot cells are clearly brighter than unshot neighbours, for both hits and misses. Saving the render as an artifact will make regressions easy to inspect by eye.